When the game enters a room, nothing is drawn until the end of the first step, so the first frame a player could see only appears after a full step has already run. A room should instead be drawn once as soon as it is entered: after the create, game start and room start events, in the usual depth order (highest first, equal depths in instance order), and before the first step. If one of those entry events has already asked for another room, that drawing should be skipped, and the room being moved to is entered and drawn in its place.

Right now entering a room runs the create events, then game start and room start, and the first draw only comes at the end of the first step, after begin step, alarms, step, user events and end step. The test that ends the game from each event in turn spells out that order, and it has no draw anywhere near room entry. So a room that is entered and left during the same step never appears at all, and the first visible frame already shows the state after one step.

What I want is for room entry to end with a draw pass, using the same depth ordering as the per-step draw. Whatever code runs the per-step draw should probably be shared with room entry, so that there is one depth sort and one set of tie-break rules. Writing a second copy of the ordering would let the two drift apart, and the depth test is there to catch exactly that.

The main edge case is a room change that is requested during entry. If a create or room start event calls room_goto, drawing the room that is about to be left would show a frame the game never means to keep. So the entry draw should check for a pending room change and skip, and the next room is then entered and drawn normally. I also need to make sure this chains: a room whose create redirects again should end up drawing only the room where it finally lands. Ending the game during entry is the other case. If the game ends in create, game start or room start, the draw should not run, and neither should anything after it. Only the room-end and game-end events should still fire, as the existing ending test expects.

On the tests, the ending test's event list needs draw moved to sit right after room start and before begin step. That list is meant to be the real order of events, and once the entry draw exists the step's own draw comes too late to be the one that ends the game. The depth-order test runs with the same count as before but now expects the three lines twice. The first set comes from the entry draw and the second from the step's draw, with the same ordering each time: the depth-10 instance first, then the two depth-0 ones in placement order.

I also want a dedicated case covering room changes. There are two objects, a at depth 1 and b at depth 5. Room 0 holds both, so entering it draws b and then a. On its first step a goes to the next room, and no step draw follows, so a pending change probably already suppresses the step's draw. Room 1 contains only b, whose create goes straight to room 2, so room 1 must produce no draw output. Room 2 holds a alone, so it draws on entry, and then one more step prints its step line and draws again. The expected text pins down the depth order at entry, the skip on a pending change, and the fact that the entry draw comes before the first step.

The description of the ending test also needs updating, so it says the sequence covers room entry (which ends with the draw) and then one step. Nothing else in these tests changes meaning. The other rule cases do not use draw events, so their output should stay as it is.